The test helper that runs a content converter against a guarded buffer covers too little. It cannot issue a size query with no buffer at all. It also does not check that a converter reporting "buffer too small" leaves an empty text behind. These cases are covered today only by one hand-written test. Every sizing test should cover the zero-capacity query and the empty-text promise, so that each converter is held to both.

Right now `Convert` builds a buffer of `capacity` bytes plus a guard region filled with '\x5a' and always passes `buffer.data()` to the converter, even when capacity is 0. A zero capacity therefore still hands the converter a non-null pointer, so nothing exercises the real size-query form, where the caller passes a null buffer and reads the required size back through the capacity pointer. Convert also checks only that the guard is untouched, and, on success, that a NUL falls within the capacity. When the status is TARNE_STATUS_BUFFER_TOO_SMALL it never checks whether the partial output was cleared. Those two promises are covered only by the separate test `AnswersASizeQueryAndLeavesAnEmptyTextWhenTooSmall`, and only for one converter with one payload.

I will fold both checks into Convert. When capacity is 0 it passes nullptr. The vector still exists, so the guard check still runs over the whole vector. When the status is BUFFER_TOO_SMALL and capacity is nonzero, it expects `buffer[0] == 0`. This beats keeping a one-off test, because `ExpectExactSizing` already loops over every capacity below the full size. That loop then covers the null query at 0 and the empty-text rule at every other size, for every converter and schema. Its comment should say so, and the standalone test can go. The edge case is capacity 0 itself: `buffer[0]` there is a guard byte, not output, so it must be excluded from the empty-text check.